The report tests should run without a display and shut down cleanly. Run on their own, outside CTest's environment, they try to open a window on the screen. Under LeakSanitizer they also fail at exit, on Qt teardown and on caches held by system libraries.

Today EnsureApplication sets the Hungarian format settings. It returns early if a QApplication already exists, and otherwise builds a function-local static QApplication. Two things go wrong. Nothing forces a headless platform unless the environment already sets one, probably CTest does, so running the binary directly tries the real display. And the static QApplication is destroyed during static teardown, after Qt's own globals are already gone. I set QT_QPA_PLATFORM to offscreen only when it is empty, so anyone who sets it on purpose keeps their choice, and it has to happen before the application is built.

For teardown I allocate the application with new and never delete it, keeping a static pointer. Destroying it earlier, say with an atexit hook, risks the same ordering trouble. The deliberate leak still leaves fontconfig caches that are never freed, so the shared test helpers need a LeakSanitizer suppression for libfontconfig. A test should run the binary with no QT_QPA_PLATFORM set and check that it finishes cleanly under sanitizers.